Zooming the window out on a drawing with millions of pieces makes repainting very slow, because every tiny step and arc is still drawn one by one. The window should paint such views quickly and look the same at that size. Files written from the drawing must keep every piece exactly.

Today paintSegment takes only an optional colour override. Its screenPath turns every path piece into its own screen step, and it splits every arc into halves with angle maths, even when the whole piece is far below a pixel. The canvas also draws each dot-sized segment with its own drawPoint call, so the same pixel can be painted many times. I want the caller to choose how detailed the picture is. File output keeps the defaults, which change nothing. The window passes thresholds: a step that moves less than mergePixels from the last emitted point is skipped, unless it is the final piece. An arc whose screen length (radius × scale × sweep) is below straightArcPixels becomes a straight line to its end point.

I am folding the colour override into the same detail struct rather than adding a parameter beside it. That keeps the one defaulted argument, so callers that pass nothing still work. Any caller that passed a colour needs a look so it builds a detail instead. The canvas highlight is the likely one, and litDetail handles it. The final piece must always be emitted so closed paths still meet, and `last` must move to `to` after an arc too. A test should check that zero thresholds give the same steps as before, that tiny steps merge while the last point stays, and that short arcs come out straight.